Right now the classroom controls can only open two fixed windows beside a lesson, the experiment and the reactor. Each one needs its own command, its own entry in a separate enum, and its own branch wherever commands are run. Adding another such window means editing all of these places. A lesson should be able to name the windows it offers beside itself, and the E and R keys and the menu entries should keep opening the same two windows as before.

Today `Controls::run` has a case for `Command::Experiment` that calls `m_host.openExtra(Extra::Experiment)` and a case for `Command::Reactor` that calls `openExtra(Extra::Reactor)`. `classroom::Extra` fixes both windows in the classroom layer, and the lesson's Project keeps a variant of their settings, in the order of `Extra`. I want one generic command instead, `OpenWindow`, which carries the name of the window the lesson knows it by. The name sits on the `Control` table row, so the key path in `key()` has the row in hand as `control` and passes `control.window` to `run`. For the menu, `menu()` copies the name into `MenuItem`, and `choose()` forwards `item.window`. `run` gains a defaulted `std::string_view window` parameter alongside `slowdown`, and the host interface gets `openWindow(std::string_view)` in place of `openExtra`.

The names are string_views into constexpr constants, so storing them in a `MenuItem` is fine for lifetime. For commands other than `OpenWindow` the name is empty and ignored. The lesson side handles an unknown name by opening nothing. Hosts implementing `Host` and the Project have to change to match. Tests should pin down that E and R, and the two menu entries, call `openWindow` with "experiment" and "reactor". A held, repeated E must still not open the window again, which depends on `repeats()` leaving `OpenWindow` out; that still needs a look.